The SQLite wrapper can't stop a long-running statement once it starts. It also can't copy a column value from one statement into another without first converting it to a fixed type. Salvaging rows from a damaged journal into a fresh one needs both: long work must be stoppable, and values must arrive with their original type intact. A full disk should also be reported as "disk full".

Today the Database class only opens, closes, executes, prepares, counts changed rows and reports status, and Statement binds only integers, text or null. Running a statement always goes to completion, and nothing lets the caller stop it. Copying rows between connections would mean reading each column as Int or Text and rebinding it. That conversion loses the real type, which matters for salvage, where the data may be odd. Its message text is also misleading: SQLite's text for a full disk, "database or disk is full", blames the database first.

I'm adding StopWhen, which stores a std::function and installs sqlite3_progress_handler every 10000 steps through a static Progress trampoline. An empty function uninstalls the handler. The handler is installed only when a connection is already open, so StopWhen has to be called after Open; I should probably check whether a later Close or Open drops it. A true result makes the running statement fail with SQLITE_INTERRUPT. I'm also adding a Bind overload that takes a Statement and a column and uses sqlite3_bind_value on sqlite3_column_value, so the value keeps whatever type it has.

For full-disk messages, a small Message helper maps SQLITE_FULL to "disk full" in every place that builds a Status from SQLite's text. Tests should cover a WAL holding pages past the main file and a filled disk, checking that the report stays whole.